To decide whether a date's work earns 调休, the leave ledger reads the date's full kind. That forces the year's lunar statutory holidays to be worked out even when they cannot change the answer. Rest-day checks should skip that work where they can. The answer must still match the kind exactly: for statutory days falling on weekends, for dates marked by hand (a statutory day marked as a rest day, or a Saturday marked as worked), and for day-kind sets derived from a calendar whose year tables were already built.

Today `DayKinds::KindOf` fills a per-year table the first time a year is asked for. It loops over every day and calls `calendar_.KindOf`, and that goes through `StatutoryFestivals`, so the lunar statutory days of the year always get computed. A caller that only wants to know "is this a Weekend or a HolidayBreak" pays for all of that. On the calendar side I want a `KindsOfYear(year, withStatutoryDays)` that builds the table in one pass. The steps are: arrangement first, then statutory days if asked for, then hand marks. `KindOf` will use it, and a second per-year table in `DayKinds` will hold the kinds without statutory days.

The key fact is that a statutory day only ever turns a date into Holiday, which is not a rest day. So if the table without statutory days says a date is not a rest day, the answer is false. If it says rest and the date carries a mark, the mark already wins, so the answer is true. Only an unmarked weekend or break day needs the full kind, because a statutory day could land on it. If the full table for the year is already built, I just use `KindOf`. Calling `KindOf` everywhere is the obvious alternative, but it brings back exactly the cost I want to avoid. Statutory days are probably better cached once per process rather than per `WorkingCalendar`, and that has to hold up under threads.

The derived constructor has to carry both tables. When `newer` is empty it copies `withoutStatutory_` as well as `years_`, and each mark must be written into both tables. Otherwise a `DayKinds` built over a base whose statutory-free tables were already filled would give stale answers. Callers in the ledger that test rest days probably need switching to the new query, and that still needs a look.

The test should check every day from 2024 through 2027 and require that `IsRestDay` equals "kind is Weekend or HolidayBreak". It should cover a calendar built directly from marks, and one derived from a base whose statutory-free tables were primed and then given the marks, and it should also check that the derived kinds match. It should also pin down four specific dates:
- 2025-10-01, marked Weekend, is a rest day.
- 2026-10-03, 国庆 on a Saturday, is not a rest day.
- 2026-03-21, a Saturday marked worked, is not a rest day.
- 2026-02-15, a Sunday inside the 春节 break, is a rest day.